Every query currently pays for a scan of its whole text for LOAD DATA LOCAL INFILE file names, even though almost no statement ever asks for a file. That cost should go away for ordinary queries. A file request must still be answered, including one from a LOAD DATA LOCAL that is a later statement of a multi-statement text and arrives after the call has returned.

Right now `Query` sends the text and immediately sets `local_files_` from `LocalInfileNames(statement)`. So every statement is parsed for file names whether or not the server will ever ask. I want to put the scan off until it can matter. During `Query` the caller's `std::string_view` is still alive, so I keep it in `unscanned_text_` with an `unscanned_` flag. `SendLocalFile` scans on demand when a request arrives. When `Query` is about to return with more to come (`status_ != 0` or `MoreResults()`), it scans before the text goes away, because a later result's file request will come after the view has died. Copying the text instead would bring back a cost on every query.

A scope guard has to clear the view and the flag on every exit, exceptions included, so no dangling view survives `Query`. Scanning happens at most once per text. The test should run "DO 1; LOAD DATA …" and "SELECT 7; LOAD DATA …", check that the second result reports the file's rows, and check the table's final count.